The guides family (entry 104) is listed with the intelligence and map prefixes, but it has no route function behind it. Its endpoints, such as the offline map and the map probe under /api/v1/map, go unanswered. They should be served and return clear errors when the home location or data directory is missing.

In the routeFamilies table, entry 104 "routeGuides" claims "/api/v1/intelligence" and "/api/v1/map" but carries nullptr where every neighbour carries its registrar. Whatever walks this table probably skips or stubs a null entry, so none of the guide routes get registered. The fix is to declare routeGuides(Router&, Server&) next to routeMap and routeMapProviders in the shared header, with its body in routes_guides.cc, and to point entry 104 at it. I am not folding these routes into routeMap, because the table already treats guides as its own family with its own prefixes, and other code may rely on that.

The map test hub also has to call routeGuides after routeMap and routeMapProviders. The test should pin down several cases. POST and GET estimate on /api/v1/map/offline answer 409 with no_home when no home location is set. DELETE answers {"deleted":true}. With setupDir cleared, the answer is 409 unsupported. POST /api/v1/map/test for amap with no home fetches exactly one tile, at x=3372, y=1551, z=12.